The main window lets people choose where converted files go, but it has no way to pick the kind of audio file or to ask for subtitles. Converting always gives MP3 and nothing else. Users want to choose M4B for audiobook players, with chapters, title, author and cover, and to choose SRT or LRC subtitles saved beside each audio file. The new choices must be reachable by keyboard and screen reader, the same as the existing controls.

Two drop-downs, formatBox_ and subtitlesBox_, are going into the save frame next to the two output options. This file makes the window accessible. It keeps a list of captions with mnemonic markers in kMarked, gives controls an accessible description, and some an accessible name, through describe(), and sets one tab order from the order array. The new boxes get their captions from buddy labels, "Audio file:" and "Subtitles:". Those captions need marked forms here, "Au&dio file:" and "Subtitl&es:". I chose "d" and "e" because they do not seem to clash with the other letters in the list, but I still need to check the whole window for any collision.

Each box also needs a describe() call. The name and description should say what the choice does: MP3, or M4B with chapters, title, author and cover for the format, and none, SRT or LRC saved beside each audio file for subtitles. For tab order, the format box sits at the top right of the frame, so it follows the into-folder option and comes before the folder box. The subtitles box sits at the lower right, so it follows the beside option and comes before the start button. A test should check that both boxes are in the focus chain at those places, that each has its accessible name, and that the mnemonics move focus to the right box.